When a scan ends early because one prefetch worker fails (for example it runs out of memory), the scan's thread gets the failure and tears down the run. Another worker can still be in the middle of a fetch at that moment. When that worker finishes, it still uses the fetch clock and the page-cache rule, but the scan setup has already destroyed both. The workers must not outlive anything they use, so that a scan ending on a worker's failure cannot leave a running thread touching freed objects.

Prefetcher::State is already shared, and the comment on it says a worker that outlives the prefetcher keeps it. So the table, the slots and the headers are safe when the prefetcher goes while a worker is busy. The gap is in what State only points at. The growth clock reaches it as a raw Clock*, and the workers' sources count against a PageCacheRule that ScanSetup holds by unique_ptr, as it does fetchClock. If a worker throws, the scan's thread rethrows it from take(). The prefetcher and then the setup are destroyed, and a second worker that was still inside fetch() comes back to a clock and a rule that no longer exist.

I don't want to join the workers in the prefetcher's destructor. The design lets them outlive it on purpose, and joining would make the failing scan wait on a fetch that may be slow. Turning growth.clock into a shared_ptr would fix only the clock. The page-cache rule never passes through PrefetchOptions; the sources get it from the setup. So I'll add one type-erased owner, a std::shared_ptr<const void> called keep, to PrefetchOptions and to ScanThreads. The prefetcher doesn't need to know what is inside it. State takes it in its constructor and stores it as its first member, kept, so it is destroyed last, after the table and everything else that might still reach the clock.

On the setup side, pageCache and fetchClock become shared_ptrs. makeScanSetup builds keep as a shared pair of the two, and the sources and threads.fetchClock still get raw pointers from .get(). What passes ScanThreads::keep on into PrefetchOptions::keep still needs a look where the prefetcher is built for a real run. If that handoff is missing, the fix only holds in tests.

An empty keep has to stay valid, because most callers have nothing to keep. Because PrefetchOptions is built as an aggregate, every brace initialiser gains a fifth element. The existing Prefetcher tests and the PrefetchMoment test each need an extra {}. With zero workers the clock passed to State is nullptr anyway, and holding keep costs nothing.

The test has to recreate the race deliberately. I'll use a fake source whose instances count themselves in a shared Meeting. Two workers fetch a table of 64 files: file 0 is "throws" and file 40 is "waits". The worker that reaches "waits" sets waiting and spins until goOn. The one holding "throws" waits for that signal and then throws bad_alloc. That way the failure arrives exactly while the other worker is stuck mid-fetch. The prefetcher gets a FakeClock as its growth clock and the same clock, as a shared_ptr, in keep.

Inside a block, take() must throw bad_alloc, and then the prefetcher and the test's own handle on the clock both go away. After the block I release goOn and spin until the source count drops to zero, which means the busy worker has finished and dropped its source. The test passes quietly either way. Under AddressSanitizer, though, a worker touching the freed clock would fail it. Checking that workers() is 2 guards against the test silently becoming a single-thread run.